Two problems reach operators through the app server. When two operators save the same lines at nearly the same moment, PostgreSQL picks one save as a deadlock or serialization victim and rolls it back, and that operator sees a failure although nothing they did was wrong. Such saves should go through without the operator doing anything. If the connection drops during commit, the operator should be told plainly that the block may or may not have been applied. Separately, large query results are slow to fetch and use too much memory, which makes big windows sluggish.

Today executeCommand wraps a block of statements in inTransaction and turns any DatabaseError from a statement into a message saying no statement of the block was applied. A deadlock victim (40P01) or serialization failure (40001) is reported the same way as a real error, so the save simply fails. The database driver is getting a fail() helper that raises TransactionConflict for those two SQLSTATEs. That gives me something to catch. The database has already rolled the victim back whole, so running the same text again is the correct response, not an error.

I split the work into executeOnce, which runs one attempt, and executeCommand, which repeats it. I stop using inTransaction there and call begin, commit and rollback myself, because the two failure paths need different handling. A conflict inside the loop has to stay a TransactionConflict, prefixed with the statement number, so the outer loop can see it. It must not turn into a DatabaseError. I catch it before the DatabaseError handler for that reason. Commit failure is its own case. If db.healthy() still holds, I rethrow as before. If the connection is gone, the commit may have landed, so the message tells the operator the block is whole or absent and asks them to reload before saving again. A conflict raised at commit still propagates as a conflict, which should be right, because the server rolled it back.

The retry loop runs up to kConflictAttempts. I expect that constant to live in the header, so it needs a look there. Past that limit it raises a DatabaseError that says nothing changed and asks the operator to try again. Between attempts I sleep a random 1 to 5·attempt milliseconds, drawn from a thread_local generator, so two colliding sessions do not collide again in lockstep. I also count retries in a relaxed atomic that conflictRetries() exposes for monitoring. That function needs a declaration in the header.

For fetching, fetchRecords currently builds a full Packet with toPacket, which converts each text cell separately, and then encodes it. That means two copies of the data plus one iconv call per cell, and the call costs far more than the conversion work. The packet layer now offers PacketWriter, which streams cells straight into the bytes. I take toPacket(rs, sqlText, 0) only for the column head, then write the rows myself. I also set noResetCall, because the provider keeps no cursor. For each text cell I choose among three cases. A cell equal to the one above it reuses that cell's GBK form, which matters for detail queries full of repeated values. Plain ASCII is copied as is. Everything else is joined with NUL separators into a single utf8ToGbk call. GBK encodes NUL as a single zero byte and uses that byte in no other character, so splitting the output on it is exact.

There are edge cases. If any converted text already contains a NUL, or the batched conversion throws, I fall back to converting each cell with toGbk. That path names the column and row of the bad text, which the batch cannot do. Column widths must grow to the longest GBK value written, so I patch them with setWidth at the end. A negative maxRows means all rows. recordsSent has to match the number of rows actually written.

Tests should check four things. First, encodeResult produces the same bytes as encode(toPacket(...)) on results that mix repeated, ASCII, non-ASCII, null and numeric cells, apart from noResetCall. Second, an unconvertible cell still reports its column and row. Third, widths widen correctly. Fourth, a fake database that throws TransactionConflict a few times leads to success and a higher conflictRetries(), and exhausting the attempts yields the "please try again" error.